Today a share manifest is accepted with a chunk size of zero or less, a negative file size, or a version that does not fit in an int and wraps when narrowed. Decoding such a manifest should fail with a DecodingError. Otherwise the reader does arithmetic on sizes no sealed file can have.

Right now ShareManifest::fromJson reads chunkSize and each file's size with integer(), which only checks that the value is a whole number. It then narrows v with a plain int() cast. So a chunkSize of 0 or -16, a size of -1, or a v of 4294967297 all decode. That v would come out as 1. Those values then flow into chunkCount and encryptedSize, which divide by the chunk size and multiply by the tag size.

In the decoder I'll reject a chunk size that is not positive, negative file sizes, and a version outside the int range. I'll do it there, not only downstream, because a manifest with such values is malformed and should fail as a DecodingError. The share format functions get their own checks, since they are also called with sizes from elsewhere. The test adds both zero and negative chunk sizes, a negative file size, and versions of 2^32 + 1 and -(2^32 - 1), both of which wrap to 1, so a cast that wraps would still look valid. Each case must throw DecodingError.